A damaged month page can hold a body made of millions of bare CR characters, so it counts as millions of empty lines. Nothing today tells us how much memory reading such a page costs, whether through the month page reader or through code snippet extraction. If either one ends up holding something per line, memory can grow to many times the page's size without anyone noticing. I want the benchmarks to report peak memory for both reads of such a page, next to the page size and as a ratio to it, so that a regression shows up.

The benchmarks in this file only measure time. BM_ReadCentury and its neighbours run the reader over generated pages and report per-page counters through perPageCounters. Nothing records how much memory a read takes at its peak. The case that worries me is a page where one body is a long run of bare CRs. Every CR ends a line, so a reader that splits the text into a list of lines, or a snippet scan that does the same, probably pays a fixed overhead for each of millions of entries. That overhead dwarfs the characters themselves. A timing benchmark would not catch this as clearly as a memory figure would.

To measure the peak of a single call, I can rely on Linux. Writing "5" to /proc/self/clear_refs resets the resident set's high-water mark. After the reset I read VmRSS from /proc/self/status as the baseline. After the call I read VmHWM, and the difference, converted from KiB to bytes, is the peak above what the process already held. I also considered counting allocations through a hooked allocator, but that is intrusive and easy to get wrong across Qt's own allocations. getrusage's maximum RSS cannot be reset between iterations, so it would only ever report the largest figure seen so far. If the reset cannot be written, for example on another platform or in a restricted sandbox, the measurement has to report nothing instead of zero. The benchmark then skips with an error rather than printing a misleading peak.

To build the page, I take sampleMonth for December 2005 and set one row's body to a placeholder, "BODY". After rendering with renderMonthPage, I replace the placeholder in the encoded bytes with 50 << 20 CR bytes. I work on the bytes rather than on the body text because the renderer probably normalises or escapes line ends, and I want exactly the damaged form on disk. The file goes into a temporary home under diary/200512.html through textfile::writeFileAtomically, the same path the readers expect. This only works if "BODY" appears once in the rendered page. With the sample's own text that seems likely, but I should confirm it. The fixture keeps only the temporary directory and the page size, so the rendered bytes are released before any measurement begins.

I want to cover two reads: readMonthPageFile, and readCodeSnippets on the same month. The snippet path reads the same file and may do its own line handling, so a fix in one does not vouch for the other. A shared helper runs either read under the measurement and keeps the largest peak across iterations, and each read passes its result through DoNotOptimize. It reports page_MB, peak_MB and peak_per_page_byte. Each read of a 50 MB page is slow, so I fix the count at three iterations. That is enough to take a maximum without dragging out the suite.

The file needs new includes for the snippet reader, the text file helpers, QFile, <optional> and <algorithm>.

The figure that matters is peak_per_page_byte. It should sit at a small multiple, because the page gets decoded to UTF-16 and perhaps copied once. It should not scale with the number of lines. The benchmark reports this ratio but does not assert it. Correctness for such pages belongs in the reader's tests, and this measurement only shows the cost.